Two starts of the program at the same moment can both end up as instances of their own. One example is opening two project files together from the file manager. A start checks for a running instance well before the earlier start listens, which happens only after the splash screen, so both find nobody and each opens a window. A start also fails oddly when the running instance has all its connections in use: it reports how the socket ended and does not try again. Overlapping starts should end in one instance that receives the other start's project. A busy instance should be retried briefly and then reported as busy.

Today main calls AlreadyRunning first, then builds fonts and the splash, runs the splash, and only then creates a SingleInstanceServer and calls Listen, right before the main window is created. AlreadyRunning connects, checks that the peer is the same user, and, when there are paths, sends one copy-data frame and waits for the answer. Everything between that look-up and the Listen call is a gap. A second start that looks during the gap finds nobody listening, goes on as an instance of its own, and its Listen then fails against the first one. Nothing orders two starts against each other.

I want two things. First, a start should hold a lock from its look-up until it either listens or has found a running instance. I'll add a StartLock class around a QLockFile named after the server name with a ".lock" suffix, beside the socket. Second, the instance should listen as early as possible, before the window exists. If it listened early and answered at once, though, it would answer a project hand-over before any window could open it. So Listen gets an Answering argument. With Answering::Later, connections are accepted but left unread until StartAnswering, which the window's hand-over setup will call; m_answering defaults to true so existing callers keep answering at once. A start that connects in the meantime simply waits, and kAnswerTimeoutMs already allows for that.

I considered holding the lock until the window is up instead of listening early. That would make every overlapping start sit on the lock for the whole splash and window creation, and would push it toward kStartLockTimeoutMs. Listening early keeps the lock short: main takes it, passes it into AlreadyRunning, listens with Answering::Later, then releases it. AlreadyRunning releases it itself as soon as it finds a running instance of ours, so it does not block the start after it while it waits for an answer.

The lock has its own edge cases. With an empty server name there is nothing to lock. A lock left behind by a crashed or hung start must not block forever, so I set the stale lock time to twice kStartLockTimeoutMs. If the lock cannot be taken within the timeout, or the file cannot be accessed, the start warns and carries on as it did before, without the lock. The lock narrows the gap but is never a reason to refuse a start.

AlreadyRunning changes too. A start without parameters should send a restore frame so the running window comes to the front, rather than sending nothing. When such a start gets no answer, it is still counted as taken over, because it only asked for the window. The running instance closes new connections at once while it holds kMaxConnections. So a connection closed before any answer is retried every kBusyRetryMs, for at most the smaller of the answer timeout and kBusyWaitMs, which is three frame timeouts. That is long enough for idle connections to be dropped. When the retries run out, the warning should say the program is busy and did not take the project over, not give the socket's error string.

Tests should pin down a few things. One should fill a server with kMaxConnections idle sockets and check that a start given less time than the frame timeout returns Failed. It should also capture the warnings and check that they say the project was not taken over because the program is busy; the capture has to be thread-safe, since the start runs while the test serves. Another should start two real program processes at the same moment and expect a single instance to open the project. The existing flood test, which expects TakenOver once idle connections time out, should still pass.